The layer list is filled the moment the layer view is created, but that happens before the main frame has made its first drawing after setting up its tabs. The list should be populated only once the frame is there. Later layer changes should keep refilling it through the database as before.

Right now the createLayerView hook in InstallLayerViewHook builds a CLayerView and calls frame.Engine().Database().FillLayerList on view->List() straight away, before it returns. That runs while the frame is still building its tabs, so the list is filled before the frame's first drawing. That ordering is probably the cause of the bad or missing rows. The simplest fix is to defer the fill with QTimer::singleShot(0, ...). That waits for the event loop, which runs after the tab setup, and I don't need any new signal on the frame. I use the view as the context object, so if the view is destroyed before the timer fires, the callback is dropped.

Capturing the frame by reference assumes it outlives the pending callback. That is probably true, since it owns the view, but it deserves a check. Later refills still go through the database, and I am not changing that path. A test should check that the list is empty right after the hook returns, and that it is populated after one pass of the event loop.